The token store is one shared pool for every client. Any client that presents a stored link or form token gets the entry, whoever received the page it came from. Ids are counted up from one random starting point, so knowing one token tells you the neighbouring ones. One busy client can also fill the store and push out everyone else's entries. I want stored entries tied to the client identity that received the page. Another identity presenting a token should get the same answer as for a token that never existed. Ids should not be predictable from one another, and one identity's pages should not evict the entries of others.

Today `TokenStore` keeps one index keyed by id. `addLink(id, url)`, `addForm`, `link(id, url)`, `lookUpLink(url, store)` and `lookUpForm(url, store)` take no notion of who is asking. The constructor draws a start from `std::random_device`, masks it to 40 bits and adds one. After that, `newId` just increments `nextId_` under the mutex. So two tokens on the same page differ by small amounts, and any id someone holds points at the ids of pages served just before and after. Eviction is one global least-recently-used order bounded by `maxEntries` and `maxBytes`, so whoever adds most decides what everyone else loses.

I'll give every store operation an owner string, the client identity that received the page. Each owner gets its own index. A lookup only searches the presenting owner's entries, and a miss there returns `Expired`, exactly as an unknown id does. I could add a distinct "not yours" answer, but then a token would reveal that it exists elsewhere. The plain miss keeps the two cases indistinguishable.

For ids, I'll take 64 bits straight from `getrandom`. Calling the kernel once per id would be wasteful, since a page may want thousands of ids, so a thread-local pool of 64 values is refilled when empty. `EINTR` is retried, and any other failure is a hard check rather than a fallback to something weaker. Zero is redrawn. Tests still need repeatable tokens, so a non-zero `firstId` keeps the counting path, and only the default draws at random. Full 64-bit ids need up to 13 base-36 digits. `parseBase36` currently rejects anything over 12 digits, and it would wrap on overflow. It needs the limit raised to 13 and an explicit overflow check, so that 13 'z's is rejected as damaged rather than silently wrapping. The longest link token, `~~Lt` plus 13 digits, is 17 characters. The form token plus the `http://` the browser adds still has to fit `MAX_ACTION_LENGTH`.

Bounds become two-level. `maxEntriesPerOwner` and `maxBytesPerOwner` cap each owner, with LRU inside that owner. The global `maxEntries` and `maxBytes` stay. When they are exceeded, I evict from the owners active longest ago first, tracked with a recency list that I splice on every use. I choose this over one global entry LRU so that a flood from one identity mostly costs that identity. An `entries(owner)` accessor lets tests see the split.

The callers in the normaliser and server must now pass the identity when they add a page's entries and when they resolve a request. That probably comes from the server's identity code, and those call sites still need a look. The header comment should describe ownership, random ids and per-owner bounds.

The existing tests just pass "" as owner. New tests should pin down several things. A token found under "uid:1000" must read as `Expired` for other uids, for an address identity, and for "". It must still be found for its owner afterwards. Across 2000 ids, none should repeat, none should be zero, no two consecutive ids should be within 16 of each other, and some should use the top byte. `UINT64_MAX` should round-trip behind a browser prefix. 13 and 14 'z's should both be `Damaged`. One owner adding 500 links should stop at the per-owner cap of 40 while another's 10 survive. With owners added one second apart past the global bound, the newest owner should keep all 40 and the oldest should lose some.